When I leave the board's compact mode, the window comes back but the View menu and the help text don't reliably match the tab that is showing. If I picked the Accidentally or Statistics tab before going compact, I expect to return with that same tab showing, only its View menu item ticked, and its own help text in the help box.

The existing compact-mode test checks that the window returns to the same place and size. It also asserts that Personal1 is ticked. That only fits one starting tab, so it hides whether the tick follows the tab actually showing. Probably the code that leaves compact mode restores the tab widget, PageControl1, without resyncing the View actions or the help text. A tab show would normally do that resync. I'd rather have the return path go through the same tab-show handling than set a menu tick by hand. That way the tick, the current index and the help stay consistent. I still need to check the form code to confirm where this goes wrong.

In the test file I drop the lone Personal1 assertion and add a test that covers every tab. The menu actions Accidentally1, Personal1 and Statistics1 map to tabs 0, 1 and 2. For each tab the test triggers its action, then calls Panel1Click twice to enter and leave compact mode, and asserts that CompactMode is off. It then asserts three things: the current index is that tab, only that action is checked, and Memo1 holds non-empty text equal to the tab's tooltip. I run the tabs in the order 2, 0, 1, so each pass after the first starts from a different previous tab and not from the default. The test needs the QTabWidget and QPlainTextEdit headers for those calls.